If the stored output directory is unusable, for example after a typo in `settings`, every later start fails. The settings command should stay reachable to fix it, and a bad new directory should be refused with nothing stored. Separately, `check` can only report a damaged archive. Users want `check --repair` to rebuild what the intact records allow.

The header declares `RunSettings` as work done "once the program has started", and `RunCheck(out, json)` only reads. Today `ChangeOutputDir` stores the new directory first and then creates its directories, where a missing parent is fatal. So a bad path ends up stored, and every later start-up fails on it. The fix is to check the directory before storing anything. `ChangeOutputDir` now returns a bool, and `RunSettings` returns failure when it is false. `RunSettings` also stops depending on the start-up and runs before `BeginApp`. I update its comment to say it needs no start-up and returns 1 when the new directory cannot be used, with nothing changed.

For `check`, I add a `repair` parameter to `RunCheck` and document it: the archive is repaired first and then read, and the 0/1 soundness result stays the same. The command wiring that parses `--repair` and passes it on still needs updating, along with any other callers of `RunCheck`. Tests should pin down three things. A bad directory passed to `settings` leaves the stored value untouched and exits 1. `check --repair` reports sound afterwards on a repairable archive. `check` without `--repair` writes nothing.